When the Targa writer cannot write its data, for example because the disk is full, the error only says "The Targa file … cannot be written." It gives no cause. That leaves users guessing whether the problem is space, permissions or something else. The message should keep its current wording and add the system's own reason, so the failure can be acted on. The bitmap writer should say the same.

Today writeTarga builds one Status named writeFailed right after opening the AtomicFile. It is made before any write happens. Both the header fwrite and the per-row-block fwrite return that same prebuilt value when the write comes up short. Because the message is fixed before anything fails, it cannot carry the reason. The reason lives in errno, and errno is only meaningful right after the failing call. So I need the message built at the moment of failure. A small lambda that captures path and formats the text with std::strerror(errno) keeps both return sites one short call each. I'd rather not repeat the string at each site.

This needs <cerrno>. The file already includes <cstring>, which provides strerror. Nothing may run between the failed fwrite and the lambda's strerror read, or errno could change. The lambda runs straight away in the return statement, so that holds. The bitmap writer gets the identical treatment, since it shares the pattern. A test should force a short write, for example to a full device, and check that the message starts with the old text and then adds a colon and the system's reason.